Real-time pitch shifting keeps two ways of steadying a measured period. The analysis-side steady period and the crest chain's own period each write out the same "stay on the note, nudge toward the new measurement, or jump if it's a different note" rule, and the two could drift apart. The crest follower is also harder to read than it needs to be. The AVX availability check calls a compiler builtin directly rather than going through the shared processor-feature check. I want one shared steadying rule, a clearer crest follower and a consistent CPU check, with the audio output unchanged.

Right now `steadied` is a const member that reads `steadyPeriod`. If that is positive and the measured period is within `samePeriodRange` in log terms, it returns `steadyPeriod` plus `steadyShare` of the difference; otherwise it returns the measurement. `CrestGlide::follow` repeats that test against its own `period`. When the test fails it sets `period` to the measurement and resets `run`. When it passes it tracks a signed run of same-side deviations and snaps to the measurement once `|run|` reaches `glideMarks`; otherwise it applies the same `steadyShare` blend. Because the blend exists twice, a change to one copy would silently leave the other behind.

I'll make `steadied` static and take the followed period as an argument, so the caller passes `steadyPeriod` and the crest glide passes its own `period`. Then `follow` can compute `sameNote` once and set `side` to zero when it is not the same note. `run` becomes zero in that case. `period` then comes from `steadied`, which returns the measurement itself when the note changed, so the early-return branch goes away. I need to check that this matches the old behaviour. On a note change the old code set `period = measured` and `run = 0`. Now `run` is 0, so the glide threshold isn't met (assuming `glideMarks` is at least 1, which I should confirm), and `steadied` falls through to the measurement. Same result. When `period` is still zero or negative the same path applies. I'll add a comment line pointing out that the crest chain steadies its period the same way.

For the AVX check I'll include the shared wide-loops header and call `processorHasAvx()` instead of `__builtin_cpu_supports`. I still need to confirm that header defines it under the same preprocessor conditions. Tests should show that `follow` gives identical periods to the old logic across three cases: a note jump, a sustained one-sided drift that reaches `glideMarks`, and jitter that alternates sides. They should also show that the real-time `steadyPeriod` values are unchanged.